Scenes that are degenerate but well-formed still make the renderer report failure: one with no surfaces, no lights, every surface flagged out of the solution, or geometry scaled beyond usable range. Such a scene should finish normally with a zero status and still print the plain-language reason, so scripts and batch runs do not treat it as a crash.

The BrokenScenesFinishAndSayWhy test builds variants of the Cornell box by rewriting lines of cornell_box.kvb. One drops SurfaceInstanciate lines, one drops PointLight lines, one changes "SurfaceSetFlags 66 0" to "SurfaceSetFlags 66 16", and one multiplies fields 6 to 17 by 1e30. Each case pairs a numeric expectation, probably the process exit status, with a message fragment such as "no surfaces", "no lights" or "flagged out of the solution". Those four cases currently expect 3. That treats an empty or unsolvable scene as an error, yet the program still reaches the end and explains itself. I want these outcomes to count as a normal finish, so the expectation becomes 0 while the message text stays the same.

The exit path in the renderer probably has to change to match. I still need to check where the non-zero status is returned for these diagnoses, and keep a real failure status for parse errors and I/O errors. The lightinwall case sits between these, and its expectation needs a separate look. The test should pin down both parts: a zero status and the reason string in the output, for all four degenerate cases.